Size limits accept only whole numbers today. Typing "2.5M" for the minimum or maximum size, in the GUI's advanced settings or on the command line, is rejected as malformed, so a user who wants two and a half megabytes has to work out 2621440 by hand. A fraction should be accepted when it comes with a unit (K, M, G, T or KiB and the rest), rounded down to whole bytes. The Korean GUI hints and help should show that this works.

ParseByteSize reads the leading digits and treats everything after them as the unit suffix, so "2.5M" ends up with ".5m" as its suffix and comes back Malformed. I am letting a '.' after the digits start a fraction. The fraction must have at least one digit, so "1.K" is refused, and ".5K" already fails because there are no leading digits. A fraction only makes sense with a unit, so "1.5" on its own stays Malformed: bytes are whole. The value becomes (value << shift) plus (fraction × 2^shift) / 10^len, rounded down. I use 128-bit integers for that part rather than a double, so the result is exact and there is no float rounding near 2^64. A unit is at most 2^40, so digits past the 19th cannot change the result by a byte, and I cut them off, which keeps the arithmetic inside 128 bits. The sum still needs an overflow check against kMost, so a value like 16777215.999…T just reaches the maximum and does not wrap.

The CLI error message and --min-size help need new wording. In this Korean strings file, kSizeHint and the kHelpMore line gain a 2.5M example. Tests should cover 0.1K → 102, 2.5MiB → 2621440, the near-limit T value, and rejection of "1.5", "1.K", ".5K" and "1.5.5K". In the GUI tests, "2.5M" leaves the malformed cases, "2.5MiB" joins the accepted ones, and "2.5" on its own takes its place as malformed.